The folder-arrival benchmark reports only the longest and the 99th-percentile gap between turns of the event loop, and only on the wall clock. On a busy machine those numbers mix our own stalls with time the OS gave to other processes. They also give no baseline, so nobody can tell what the panel costs compared with the playlist alone, or compared with an idle loop. We want the benchmark to separate the window's own blocking from the machine's noise, and to count how often a frame is missed. That way a regression in responsiveness can be read directly from the output.

Today BM_FolderArrives builds a TfrPlaylist and starts a zero-interval QTimer that records the wall-clock time between its runs. It calls ParseList on a generated tree and spins processEvents until RunningBatches drops to zero. It then reports max_blocked_ms, p99_gap_ms, loop_turns and files/s. The gap measurement lives inline in that one benchmark, so there is nothing to compare it against. A single long wall-clock gap could be our code, or it could be the scheduler handing the core to someone else. The 99th percentile also hides rare stalls, and rare stalls are exactly what a user feels.

I'll pull the measurement out into a small helper that owns the sample vectors. It takes a completion predicate and runs the same timer-plus-processEvents loop as now. Each tick records the wall-clock delta and also the main thread's CPU delta, read with clock_gettime on CLOCK_THREAD_CPUTIME_ID. That clock excludes time spent descheduled, so a large wall gap with a small CPU gap means the machine, not us. The report sorts both vectors and gives the max, the 99.9th percentile of wall gaps and the max CPU gap. It also gives the number of wall gaps over 16 ms, one frame, divided by iterations. The percentile lookup indexes at q*(size-1) and returns zero for an empty vector, so an empty run doesn't crash.

With the helper in place, I can add two references. One is the same tree parsed into a bare TPlaylistModel, with no view, finishing on the same RunningBatches condition. The other is an idle loop measured for two seconds. Panel minus list-alone isolates the widget's cost, and idle shows the floor the machine adds. The tree becomes a function-local static shared by both folder benchmarks, so it is generated only once. I'm keeping the panel benchmark's check that Count equals kFolders*kFilesPerFolder and its files/s rate. I'm renaming the benchmark to BM_FolderArrivesInThePanel so the three read as a set.

The view is changing at the same time. TPlaylistView::SetRows now defers the scroll-bar range update through a single-shot timer of kScrollBarDelayMs when the new rows are all out of view. That breaks an assumption in BM_PaintScrolledView. It currently calls processEvents once after show and then expects the scroll bar to span every row. After the view change, the maximum may still be stale at that point. I'll replace the single processEvents with a wait loop that runs until bar->maximum() reaches rows*36 minus the viewport height, using short WaitForMoreEvents slices. The QImage is created after that wait. The frame test has the same issue, and it waits for the maximum before setting the value.

Some edge cases. If the viewport height ever exceeded rows*36, the wait target would be negative, and it would probably still be met immediately, since a scroll-bar maximum is presumably never negative. I should still check that assumption. In the list-alone case, the model probably delivers its batches through the same owner-thread event hand-off, so the loop is meaningful without a widget. I should confirm that RunningBatches falls to zero there without a view attached. The CPU clock is POSIX-specific, which is fine for where this benchmark runs, but it needs time.h included. The helper takes a std::function, which needs functional.

What the numbers should show: the panel's gaps_over_16ms and max_gap_cpu_ms close to the list-alone figures, now that out-of-view rows cost no painting, with the idle loop near zero. If the panel's CPU max jumps while wall max stays flat against idle, that points at our code. The header comment is updated to describe the new counters and the references.